The DMX scripting API's preset functions (bank and preset names, LoadBank, LoadPreset, SaveCurrentPreset) reach the preset controller only through a table of function pointers that some other code has to install globally at startup. If that table is never installed, or is only partly filled, every call silently does nothing, and the indirection makes the code hard to follow. The bank-name lookup can also read a bank the engine has already released during a show change or a deletion. These functions should call the controller directly, and they should never read a bank that is about to be freed.

Right now each `ControllerUse` copies the global `PresetControllerCalls` under `callsLock` when it is built. It finds the controller as a bare `ADspModule*` through `getPresetControl`. After that, every operation first checks whether the matching pointer is non-null. A missing `loadBank`, `loadPreset` or `findSelectedPreset` turns the script call into a quiet no-op. `setApplyAtOnce` is simply skipped when it is absent. So a script's behaviour depends on whether some other part of the program remembered to call `setPresetControllerCalls`, and nothing reports it when that was forgotten. I want the API to hold a typed controller pointer and call its methods directly. That means dropping the mutex, the global, the seam header and the `<cstring>`/`<mutex>` includes.

The bigger problem is in `getBankNames` and `getPresetNames`. They take the bank list first, outside the guard, and only then enter `readRecords` and dereference every `CmPresetBank*`. The list is the controller's own copy. If the engine drops a bank in between, because of a show change or a deletion, that pointer is dangling by the time `getName()` or `isSelected()` runs. The fix is to check the copy against what the engine still holds, and to do that check under the same guard as the read. Inside `readRecords` I compare it with `root->getEnginePresets().getBanks()`. When the two vectors are equal, which should be the common case, nothing more is needed. Otherwise every entry not found in the held list is replaced with null. I considered reading the engine's held list directly instead of the controller's copy. I rejected that because the indices scripts use must match the controller's "Bank" items. Nulling entries in place keeps those positions stable.

For the edge cases, a nulled bank in `getBankNames` becomes an empty string, so later indices do not shift. `getPresetNames` already skips null entries while it searches backwards for the last selected bank. If the selected bank is the one that vanished, the search falls back to an earlier selected bank, or to no names at all.

`LoadBank(int)` currently validates the index against the bank names before it loads. The controller is expected to leave an index outside its "Bank" items alone, so I plan to drop that pre-check and the extra guarded read it costs. I still need to confirm in the controller that its `loadBank` really does ignore an out-of-range index, or the check has to stay. `LoadPreset(int)` keeps its name check. It also keeps setting `crossfadeSeconds` to zero and calling `setApplyAtOnce` before `loadPreset`. The comment should say the controller applies the preset on the calling thread, under the guard the timer's application takes.

Outside this file, whatever currently calls `setPresetControllerCalls` has to stop, and the seam header probably goes away with it. The controller type needs a static lookup on a `CompoundModule`, plus public `getBankList`, `loadBank`, `loadPreset`, `setApplyAtOnce` and `findSelectedPreset`. Build lists and any tests that install fake calls will need updating too.

Tests should cover several cases. With a root that has no controller, every function should do nothing. When a bank is present in the controller's list but no longer held by the engine, its name should come back empty at its original index, and it must never be dereferenced. `LoadBank` with an out-of-range index should change nothing. Finally, `LoadPreset` by number should switch at once, with the crossfade at zero for later choices too.